The header "core/platform/programFolder.h" is now the include that files reach for whenever they need path text helpers. That name is misleading, because it suggests the program's folder. The helpers should live under a name that says what they hold. Every includer should follow. A stale comment in the atomic file code should also name the right function.

The atomic file source includes "core/platform/programFolder.h" next to dataPlaces.h. It probably does so for the path and text conversion helpers, not for anything about where the program lives. The same is true of a long tail of other files: the storage code, the registry store, artwork, the module and sound loaders, the course windows, the reports, the tests and several benchmarks. Since the header's real job is path text, I am moving it to "core/platform/pathText.h". Keeping a forwarding header under the old name would hide the mismatch, so I am changing every include instead. One Windows-only block probably got std::filesystem through the old header. It needs an explicit #include <filesystem> after the switch, and any other includer that relied on something brought in that way still needs a look.

While I am in this file, I am fixing the comment above isOurTemporary. It says the ".<name>.<12 hex>.tmp" names are made by temporaryBeside, but the function that builds them here is temporaryFor. No behaviour changes. The check is that every target still compiles on both the Windows and non-Windows branches, and that the existing atomic-file and temporary-name tests still pass unchanged.